The export panel cannot be used from the keyboard or by a screen reader. Opening it from the toolbar leaves focus where it was, and the month drop-down is deliberately not a tab stop, so keyboard users cannot reach it. The drop-down is not tied to its prompt text, and the sending progress bar has no spoken name. The panel should be fully usable without a mouse and announce itself sensibly, like the other panels now do.

In ExportPanel's constructor, m_cmbExport gets Qt::ClickFocus, so tabbing skips it, and nothing moves focus into the panel. btnExportClick resets the selection to index 0, then shows and raises the panel, and that is all. A keyboard user, who will soon open the panel with the new Ctrl+E toolbar shortcut, lands in a panel they cannot act in. The prompt label above the combo has no link to it, so assistive tools read the combo without context. m_prbSending shows no text, so it has nothing to announce.

I keep ClickFocus rather than making the combo a tab stop. The comment says that is intentional, and widening the tab chain would change how the rest of the window tabs. Instead, btnExportClick gives m_cmbExport focus explicitly after raise(), using Qt::OtherFocusReason, so the combo is the keyboard's way in. I make the prompt the combo's buddy, which matches what NewMonthPanel and DonationsPanel are doing for their fields. I also give the progress bar the accessible name "Exportálás folyamata". Focus must be set after show(); a hidden widget cannot take it.

Separately, ExportStampText is losing its QLocale parameter, probably so the stamp no longer depends on the system locale. chosenMonth must call it with the clock only. A test should check that after btnExportClick the combo has focus and index 0, that the prompt's buddy is the combo, and that the stamp text is the same under different system locales.